The menu item management page redoes its whole width layout on every resize and every show: it resets the grid's column count and re-checks list versus grid layout, even when the window only changes by a pixel within the same size band. That is wasted work during drags, and should happen only when the window crosses a width breakpoint. The empty-state placeholder's minimum height must still follow the window height on every resize. The delete-confirmation flow should also stop guarding the page by hand. Deleting must still run only while the page exists.

Today `resizeEvent` and `showEvent` both call `_applyWidth`. That function reads `windowWidthOf(this)`, sets the grid's column count from `menu_item_management::gridColumns`, sets the empty placeholder's minimum height to a third of the window height, and swaps the model between list and grid layouts when `usesListLayout` flips. Most of that depends only on which width band the window is in, so redoing it on each resize event is pointless churn. The placeholder height is the exception: it tracks window height, which changes without any change of width class.

So I split the two concerns. I construct a `BreakpointWatcher` owned by the page and connect its `widthClassChanged` to `_applyWidth`, then call `_applyWidth` once in the constructor right after the current grid gets the model. `_listLayout` has just been set from the same width, so that first call only fixes the column count and does not swap models. `resizeEvent` keeps only the placeholder line, with a comment on why it stays there, and `showEvent` drops its `_applyWidth` call. One thing I still need to check: at construction the page may not be in its final window yet, so `windowWidthOf` could give a provisional value. I am probably relying on the watcher to emit once the real width class is known, and I should confirm it does on first show or reparent. The table and category pages get the same treatment.

For deletion, `confirmDeletionWithBadge` now returns a `DeletionPrompt` with a `confirmed` signal instead of taking a callback. I connect that signal with `this` as the context object. Qt drops the connection if the page is destroyed first, so the `QPointer self` guard and its early return are no longer needed. Inside the slot, the detached coroutine still takes a `QPointer` to the page. It reads `page->_container` before the `co_await`, while the page is certainly alive, and checks `page` again before `showScreenMessage`, because the page can go away while the request is in flight. The early return for a row with no integer id stays as it is.

The header moves from a `std::function` parameter to the signal-emitting `DeletionPrompt` class. Every caller has to switch over: table, category and tax views, plus any others. I should grep for remaining uses of the old callback signature.

Tests should check several things. Resizing within one width class leaves the column count and the model assignment untouched. Crossing a breakpoint updates the columns and moves the model between list and grid. Every resize still sets the placeholder's minimum height to a third of the window height. Confirming the prompt starts the deletion. Destroying the page before confirming means nothing runs.